The main window does not yet look or behave like the skinned design. The frames and bottom strips draw their own borders, and the status and title texts paint their own background instead of letting the skin show through. The address bar and the side pane have no proper size. The title-bar and picture buttons are barely wired. Also, a window whose saved size says "maximized" is left with no size at all whenever maximizing to the work area does not happen. The window should start with the designed look, and it should always open at a usable size.

Today the form1 constructor only sets up the timers and then wires start and exit, the address bar and the browsers. Nothing clears the border styles on FrameTitleBar, FrameDashBoard or the three bottom strips, and nothing makes Label1 or the two status labels transparent, so the skin's colour is hidden. ComboURL and WebBrowser1 get no height or width from either the language pack or the layout. I'll put these design-time looks in one step that runs before the wiring in the constructor. They are fixed properties of the form, not language data. The pixel placements go into the loader instead, because they depend on the screen's twips and the loader already runs from the load step. Alongside this I'm reparenting the navigation buttons and labels onto the strips they sit on.

PictureWS02_Click's Click wiring currently lives in the start-and-exit wiring. Maximizing belongs with the window's frame: the other title-bar buttons, edge resizing and the pressed look of the picture buttons. So I'm moving it into a window-wiring step and a button-wiring step, called after the looks are set. Whether the moved handler bails out when there is no work area still needs a look.

The real bug is in readWindowSize. When the saved width is 0, it calls PictureWS02_Click and returns unconditionally. If the maximize does not take, for example when there is no work area, the window keeps no size of its own. I'll return only when WindowMaximized is non-zero. Otherwise I'll reset the size so the code falls through to the path used when nothing was saved. The edge case to test is a zero saved width with no work area: the window must not be left unsized. Tests should also check the border and back styles after construction, the fixed ComboURL and WebBrowser1 sizes, and that LoadLanguage places each control at its pixel values while leaving the open ones alone.